The test file keeps its own private helper that builds a stored-block gzip member. It is a near copy of the shared gzip helper that the test support code already provides, and it differs only in the compression level. Two copies of the same zlib setup can drift apart. The stored-gzip corruption tests should build their input through the shared helper, so there is one place that makes gzip data, and their behaviour must not change.

Right now the anonymous namespace holds GzipStored. It runs deflateInit2 at level 0 with 16 + MAX_WBITS, sizes the output from deflateBound plus 64, deflates with Z_FINISH and trims to total_out. Packed::Gzip in the shared header does the same thing, but with level 6 hard-coded. RootCauseInTextAndJson needs level 0 because stored blocks leave the data's bytes untouched from offset 15 on (10 bytes of gzip header, 5 of the block header). That lets the test write to g[15 + c.at] and keep the deflate stream valid, so only the CRC notices the change. I can merge the two helpers by giving Packed::Gzip a level parameter whose default is 6. Existing callers then keep their output unchanged, and this test asks for level 0. I'll move the offset-15 explanation next to the parameter so the reason stays documented, and add a short note at the call site.

The other options are worse. Keeping a second copy means the duplication stays. Making every caller name a level is more churn than the default needs. Other callers of Packed::Gzip probably don't need to change, but I should check that none of them rely on overload resolution in a way a default argument would disturb. The test itself stays the same: the bytes at offset 15 must still be the raw data, so the code.gz and len.gz cases should still report the same root-cause messages and exit values as before.